The splash window is slow to appear: building its picture, with its fonts and gradients, holds back the window's first paint. The window should show at once in the picture's dark colour, with the picture arriving just after. The splash test must keep passing with this later picture.

Right now the SplashWindow constructor calls splashPicture() and sets the result on the Picture1 label, so all the text and gradient drawing happens before the window is ever mapped. I want the window to come up immediately with a night-blue background, auto-filled through its palette. Then, on the first paintEvent, it schedules a zero-delay single shot that builds the pixmap and hands it to Picture1. A guard flag makes sure this happens only once. Building the picture in a background thread isn't an option, because QPixmap work belongs on the GUI thread. Deferring to after the first paint is the simplest way to keep the first frame cheap.

The consequence for the splash test is that Picture1's pixmap is empty right after windows.show("splash"). The size check therefore has to wait. QTRY_COMPARE spins the event loop until the paint happens and the single shot fires, and then checks that the pixmap is 611×360. The other assertions stay as plain comparisons: the frameless flag, the window size and the 3000 ms timer interval are all set in the constructor.